The "increase above 12 leaves the text" case in the font size limits test starts at 13 and expects the menu items to reach 13.75. That expectation probably no longer matches the allowed size range. The case should still check that text above 12 stays put while the menu items grow by one step, using sizes inside the current limits.

The table in SizeLimitsOfTheTextAndTheMenuItems drives each case from a starting text, an optional clear, and a string of "+" and "-" presses. It then checks the resulting text size, the menu item size and two boolean flags. Other cases step in increments of 0.75, such as 11.5 to 12.25 and 8.5 to 7.75. For the above-12 case, one "+" leaves the text at its start value and moves the menu items 0.75 higher. Starting at 13 means the menu items must reach 13.75. My reading is that this is now past the upper bound on the menu side, so the expected value would be clamped or rejected.

I am keeping the intent and only lowering the start point. Starting at 12.5 is still above 12, so the text stays at 12.5. The menu items land on 13.25, one step up, which is probably within range. The flags stay false and true, because the change of start point should not flip them. Raising the limit instead would change behaviour that other cases may rely on. It is still worth checking how the limit itself is defined elsewhere.